When the host has no save folder of its own for our project files, it hands us its project folder instead. Saving back to the host then treats that folder as ours: it clears it and refills it, wiping the host's own project file, its data folder and any of its files in shared subfolders such as EDS. In that case our files should be copied over what is there, replacing only same-named files and leaving everything else alone. When the host does give a separate save folder, the current clear-and-copy behaviour should stay as it is.

CopyConfigFolderToHost always behaves as if the destination belongs to us. It traces that it is deleting the contents of ProjectFilesRelatedSaveDir and of the destination, creates the destination, and hands off to CopyFolderContents, which, judging by those traces, probably clears the folder before copying. That fits a dedicated save folder. But when the host's TPF_IN carries no save folder, ProjectFilesRelatedSaveDir ends up naming the project folder itself, next to plant.prj, the host's data and its EDS files, so a save destroys them.

I need to detect that case first. Comparing strings would miss different spellings, separators or trailing slashes of the same folder, so I'll add CFolderCopy::IsSameFolder. It is true only when both paths are existing folders and fs::equivalent reports them as the same. If the project folder does not exist yet there is nothing of the host's to protect, so falling back to the normal path is fine. I compute the flag once from ProjectFilesRelatedSaveDir and ProjectRelatedPath. Because it depends only on the host parameters, every call for a given host takes the same branch, subfolders like EDS included. In that mode I also drop the "Delete contents" traces, since nothing gets deleted.

For the copy itself, ReplaceFolderContents already has the right shape: it creates the destination, maps the EN_RESULT codes to messages and calls Fail. Only its final step, ReplaceWithFiles, removes what was there before. Rather than write a second copy-and-report path, I'll give it a bKeepOthers parameter that defaults to false. Existing callers keep ReplaceWithFiles, and when the flag is set it calls a new CFolderCopy::CopyFilesInto. That function copies only the regular files directly in the source, each through CopyFileToFolder, and touches nothing else. It returns COPY_SOURCE_MISSING, COPY_NOT_CREATED or COPY_FAILED the way ReplaceWithFiles does, so the existing result handling still works. Being non-recursive, it leaves the host's Data folder alone. Editing CopyFolderContents instead would change a helper other code probably depends on. The messages for this path come from existing string ids: IDS_DIR_ABSENT and IDS_COPY_DIR_NOT_CREATED, with output enabled for the not-created case.

The header needs the new CFolderCopy declarations and the extra parameter, with its default, on ReplaceFolderContents. The creation of the destination before copying and the IDS_HOST_DIR_NOT_CREATED failure stay the same in both modes.

The test should build a host whose TPF_IN has no ProjectFilesRelatedSaveDir, so I'll add a fixture flag that drops that parameter. The project folder gets a host project file, a file under Data, a host file in EDS and an outdated DescCnf.ini. After a save without prompt, the host's files must be unchanged, our EDS file must arrive beside the host's, DescCnf.ini must match our local copy, and the status and stamp must be reported as in the ordinary round trip.